The test HTTP server builds every reply by concatenating the head and the whole body into one string before writing it, so a large body gets copied one extra time. Replies should be sent without that copy, and without splitting them adding delay on the connection.

Right now the reply path in the test server appends the body to the head and hands the combined string to stream.write once. Bodiless replies (304, 204, or a HEAD request) just append an empty string. For tests serving big bodies that means a full copy of the body only to put a few header lines in front of it. I want to write the head, including its terminating blank line, on its own, and then write reply.body separately. The body write is skipped when the reply is bodiless, and it only happens if the head write succeeded, so a failure still returns false. The stall path stays as it is.

Splitting into two small-then-large writes risks Nagle holding back the second segment until the first is acknowledged, and a client with delayed ACKs would then stall noticeably. So on each accepted connection I set TCP_NODELAY, which needs netinet/tcp.h. A test should confirm that large bodies and HEAD/304 replies still arrive intact and promptly.